The editor window's size-allocate handler in the GTK editor window constructor is laid out differently from how the project's formatter wants a lambda passed as a macro argument. Reformat it to match, so formatting checks pass and later diffs stay clean.

In the GtkEditorWindow constructor, after driver.OpenEditor(container), the code connects "size-allocate" on the container to a captureless lambda. The lambda casts the user data back to GtkEditorWindow and calls FollowWindowSize with the allocation's width and height. Right now the G_CALLBACK call sits on its own continuation line, and the lambda's braces are aligned under it. That is not what the formatter produces. Most of the other files touched alongside get the same treatment: long lines rewrapped, an include order fixed, a blank line dropped. So this is probably a formatter pass across the project, not a behaviour change.

I keep the code exactly as it is, including the unary plus that turns the lambda into a plain function pointer for G_CALLBACK, the same arguments, and `this` as user data. I only move G_CALLBACK up onto the g_signal_connect line, where the signal name already sits, and put the lambda body in an indented block. There is nothing new to test. The check is that it still builds and that the formatter leaves the file unchanged when run again.